Placing a single label on the canvas and then undoing it leaves that label's caption visible on screen, even though the drawing no longer has any labels. The same thing happens when every label is selected and deleted. Once no label is left, no label caption should stay visible. A stale caption misleads the user about what is actually in the drawing.

Label controls are indexed, and control 0 is never unloaded. deleteSelectedLabels resets EditedLabel, reloads controls from index 1 up to but not including LabelCount, and rejoins LabelStrings. RestoreUndoState reparses the device and label strings and then redraws. When LabelCount falls to 0, neither path touches control 0, so it keeps the last caption and stays shown. I will hide control 0 in both places when LabelCount is 0, using labelControls().setVisible. Unloading control 0 instead would break the assumption that it always exists. In the delete path I wrap the call in app::IgnoreErrors. In RestoreUndoState I add it as its own step after ParseLabelStrings, so a failure there does not stop the status and redraw steps. That file also needs the label_controls include.

Redo probably shows the control again through its own parsing, and the test checks that. The test arms a Normally Open Contact and clicks once, expecting one visible label. It then undoes and expects LabelCount 0 with control 0 hidden. It redoes and expects the label visible again. Finally it runs select-all and delete and expects control 0 hidden again.